In a receipt's accounts-payable detail, concept 51 is the receipt's own charge, which the purchase writes when it saves. Today a user can still add a new row with concept 51, or change a payment to 51, from either the editor or the grid. That leaves a second "charge" that corrupts the balance the receipt and its supplier owe. Such rows should be refused with a clear message and nothing stored. A stray concept-51 row that already exists should still be changeable back to a payment, and deletable.

Today RechazaCambioDeCargo only runs while editing. It decides that a row is the charge by reading the stored concept through FilaGuardada. So an appended row of concept 51 passes untouched, and so does a payment retyped to 51, because its stored concept is still the old one. BeforeDelete has the same weakness in reverse: it refuses to delete any stored concept-51 row, so a second 51 that got in earlier can never be removed. The root problem is treating "concept 51" as if it meant "the charge".

I will identify the charge by its record instead. LeeCuentaPagar already locates the account's charge, so RegistroCargo opens a read-only copy of the table and returns that record, or 0 when there is none. EsFilaCargo is true only when the row is not being inserted and its RecNo matches that record. The check then runs on every post. A non-charge row carrying 51 throws the new kConceptoCargoSoloCompra message, and the charge row keeps the existing kCargoCompraNoSeCambia rule. BeforeDelete switches to EsFilaCargo as well. A test should cover the new-row and changed-payment cases in the editor, and a typed row in the grid, checking that the refusal appears and that CUEPAGAR and COMPRASE stay unchanged. It should also show that a leftover 51 row converts to a payment and then deletes.